Typing quickly with Shift in the number/name input line, and in text fields, sometimes gives the wrong case. A press like Shift+A, where Shift is let go before the key is read from the queue, comes out lowercase. The reverse mix-up can happen too. Each queued keystroke should type the character for the modifiers held at the moment it was pressed, not whatever is held when the input code gets to it.

Right now RunTextInput pulls a bare scan code from KeyQueue::GetKey and then works out shift from keyState[kKeyLShift] or keyState[kKeyRShift] as they stand when the code is read. The queue can hold several presses, and the do-while drains them all in one go. Because of that, the Shift flag it reads belongs to the end of the burst, not to each press. PollTextField has the same flaw, plus a lastTextKey guard that drops a repeated key. So the cause is that modifier state is sampled too late. The fix is to record the held modifiers in the fifo entry when PutKey enqueues the press, and to hand that record back from the queue. I could keep passing a bool shift alongside the code. But carrying the whole press lets TypedCharacter ask the press itself, and it leaves Ctrl and Alt available too.

In this file, InputCharForKey takes the press, and RunTextInput passes it through and drops its local shift. Space and the extra backslash key still type nothing here. The callers of TypedCharacter and the text-field poll must move to the new signature. A test should queue Shift down, A down, Shift up, then B, and check that A comes back flagged as shifted and B as unshifted. It should also check that Ctrl alone does not change '-' to '_', and that the slash types only in a path field without Shift.